Saving a workbook as .xls reports failure through a bool plus a QString out-parameter, unlike the rest of the file-writing code, which is moving to returning a structured error. The .xls writer should report its failures the same way, with the same failure cases and messages, so callers handle every format uniformly.

Today WriteXlsWorkbook takes a QString &reason. It first calls CheckSheetContent with XlsSheetLimits and copies the error's text() into reason. It then formats the bytes and fills reason itself if FormatXlsWorkbook returns an empty array. Finally it forwards reason to WriteFileAtomically. The paper writer, the xlsx builder and the WriteWorkbook dispatcher are all switching to Result<void> carrying a FileError. WriteWorkbook will then just return WriteXlsWorkbook's result, so this function has to match that signature or the dispatcher will not compile.

CheckSheetContent is to yield an optional FileError, so I return that error whole instead of flattening it to text. That way any row and column it carries reach the caller. The too-large case becomes a FileError with the same message, and WriteFileAtomically, which presumably now returns Result<void>, is returned directly. The header declaration and any other callers that pass a reason string still need a look. A test should confirm three things: oversized content gives an error, an empty format result gives the "too large for the .xls format" text, and a successful write returns an empty result.